The redis client takes an optional context on Connect, Command and CommandOn. The Connection copies the one from Options at Open time and hands it to every later command. That context is only checked between steps. It never interrupts a call that is waiting on a server. Worse, a context meant for opening keeps deciding the fate of every later command: once it is cancelled or past its deadline, every command fails. I want client operations, Options and Connection to stop taking or carrying a context at all. Time limits should come only from the read/write timeouts and the settle timeout.

Today `Client::Connect`, `Command` and `CommandOn` take a `const Context*`. When it is non-null, each returns `ctx->Error()` before contacting any server. `sentinelCommand` and `clusterCommand` repeat that check at the top of every retry attempt. None of these checks reach into `pool->Command` or `single_->Command`, so a command already waiting on a socket is never cut short by the context. On the connection side, `Open` passes `&options.ctx` to `Connect` and then stores a copy in `Connection::ctx_`. The internal `Command` and `Scan` helpers pass `&c.context()` on every call, so a context given for opening ends up governing the whole life of the connection.

I could make the context truly per-call, or thread it into the pool so it can abort a blocking read. That would mean plumbing through layers that already enforce `ReadTimeout`/`WriteTimeout`. The retry loops are also already bounded by the `settle()` deadline, which falls back to 30 seconds when `settleTimeout` is zero. Given that, I'm dropping the parameter everywhere instead. That means the header signatures and the private helpers lose it, and the context include goes away. `Options::ctx`, `Connection::context()`, `setContext`, the private `ctx_` and the `friend` declaration for `Open` are removed too. Other callers that pass a context or call `setContext` still need a look and must be updated. The initializer-list overload of `Command` keeps forwarding to the span version. `CommandOn` with an empty target still goes through `Command`.

Tests should pin down the paths that remain. `Connect` still PINGs a single server and surfaces a wrong address or password at `Open`. A closed client still returns "redis: client is closed" from both `Command` and `CommandOn`. An empty target in `CommandOn` routes like a plain command. The sentinel and cluster retry loops still give up at the settle deadline.